When a rainfall point or polygon layer has a bad attribute line, the run stops with only "ERROR - Extracting attribute data for GIS object. Data:" and the line itself. A user with many layers cannot tell which layer, object or attribute is at fault. The message should name the failing attribute (its position and name), the object number, and the layer.

Right now rf_read_points calls core::readList for the name, F1 and F2. It refuses a non-finite factor and then calls failWithLine with only the record. rf_read_polygons repeats the same parse and check. The ListRead result already knows which item failed. I want the message to carry that item, plus the object number and the layer id, through gis::gisAttributeLineFailure. That is the call the building layer is also moving to.

I'll put the parse into one shared readRainAttributes in rainlayers so points and polygons can't drift apart. It maps a parse failure to read.item, a non-finite F1 to 2 and a non-finite F2 to 3. After that the failWithLine using-declaration here is no longer used. checkFactor still runs afterwards. Tests should pin the new tail of the message, for example "In attribute 2 \"F1\" of object 1 of GIS layer: nanf.mif" for a NaN F1, and attribute 3 "F2" for a short line.